Two things about how scripts get loaded need fixing. First, `require` in a script looks for Lua modules wherever the default package path or the user's LUA_PATH points. So a module shared between scripts cannot be placed reliably next to them. `require "Modules.Ability"` should read "assets/Scripts/Modules/Ability.lua", relative to the working directory like every other asset, no matter what the environment says. Native loading must stay off.

Second, every owner of a script repeats the same steps: create, load, name. Each one handles a failed load slightly differently. This should be one shared, documented path.

Today `RemoveNativeLoading` opens the package table and does three things. It replaces `loadlib`, empties `cpath`, and takes the two C-library searchers out of `package.searchers`. It leaves `package.path` alone. That path is whatever Lua built from its compiled default or from LUA_PATH, so where a module is found depends on the machine and has nothing to do with the scripts folder. I want `package.path` to be exactly `LuaComponent::ScriptDirectory` followed by "?.lua". Lua's own file searcher already turns the dots in "a.b" into '/', so I don't need a custom searcher. The function then does more than remove things, so I'm renaming it `SetModuleLoading` and updating its call in `OpenStateProtected`.

`OpenStateProtected` runs under a protected call, and an error there unwinds without running C++ destructors. So I won't build the path as a `std::string`. I'll push the directory and the pattern onto the stack and join them with `lua_concat`. The path stays relative to the working directory, the same as script files. The header comment that lists the state's rules needs a line saying where `require` now looks.

For owners, I'm adding `LuaComponent::CreateLoaded(fileName, scriptName, failed, loaded)`. `failed` is either Keep or Destroy, which covers the two policies the callers use today. Some callers destroy the component and return null when the file fails to load: `LuaSystem::LoadScript`, the ability, emitter and meteor members, and the audio settings. Others keep a component with no script so that its calls are reported as missing: the game-state loader and `AudioResponseComponent`. The optional `loaded` flag lets a caller that keeps the component still learn whether the load succeeded.

The name is set only on a component that is returned. The meteor and the audio settings never set a name before. They will now pass an empty string, which is probably the same as the default, but I should check that `SetScriptName` with an empty name changes nothing. The Keep callers must still handle null when no component can be had at all. In `AudioResponseComponent` that means the null check moves after the call.

Tests should pin down several things:
- `require "a.b"` loads "a/b.lua" under the scripts folder even with a misleading LUA_PATH set.
- A module outside that folder is not found.
- `cpath` stays empty and `loadlib` stays gone.
- With Destroy, a bad file gives null and `loaded` is false.
- With Keep, a bad file gives a named component and `loaded` is false.
- A good file gives a named component with `loaded` true.